The file-change listener's folder and file keys are only checked against paths made of single-unit characters. Paths holding characters outside the Basic Multilingual Plane, stored as surrogate pairs, also need checking. The keys must still split at the separator and upper-case every unit, so such files are watched like any other.

The FolderAndFileKeys test walks a table of paths. For each path it expects a folder key, cut after the last separator and upper-cased, and a file key holding the rest, upper-cased. The table covers UNC shares, a trailing backslash, Latin letters with diacritics and the empty path. Nothing in it has a surrogate pair. So code that counts characters instead of UTF-16 units, or that drops or changes a unit of a pair while upper-casing, could go wrong unnoticed. Other parts of the work make the same promise for paths, conversions and the real folder watcher: a pair is two units and is kept whole.

I add three rows. The first has the emoji only in the file name. The second has it only as the folder name. The third has two pairs back to back in the folder and one pair between letters in the file name. Together they pin down three things. The split lands on the separator's own unit. Neither unit of a pair is dropped or changed by upper-casing. The letters around a pair are still upper-cased.